The completing combo box applies its typing rules (completion as you type, a beep for characters that match no item) only some of the time. When the combo box itself holds the focus, keys reach the line edit directly, bypassing those rules. Typed text can then leave the list. Typing should behave the same however focus arrived. Separately, Escape on the amortization page should close an open extra panel the way "Return to Amort" does.

Right now TCompletingComboBox does all of its typing work inside eventFilter, and only for KeyPress events whose watched object is lineEdit(). When the box itself has the focus, QComboBox::keyPressEvent passes the key to the line edit directly, and the line edit's filters never see it. That is probably what happens after tabbing onto the box. So completion and the Beep rejection are skipped, and arbitrary text gets in. To fix it I move the key logic into a private typedKey(QKeyEvent*) that returns true once it has consumed the key and false for keys the box handles as usual. eventFilter calls it for line-edit key presses, and a new keyPressEvent override calls it before falling back to QComboBox::keyPressEvent, accepting the event when it was consumed.

Having typedKey return a plain bool, with no call to QComboBox::eventFilter inside it, keeps each caller's fallback in its own hands. The keyPressEvent override and typedKey need declarations in the header. A test should send the same keys once with focus on the line edit and once with focus on the combo box, and expect identical text, completion and rejection.

The AmortizationPage change is separate. I add a keyPressEvent there in which Escape, while ExtraPanelVisible(), clicks btnCancel_. Other keys go on to QWidget::keyPressEvent. This needs QKeyEvent included and a header declaration.